When a second copy of TOBRAK starts while another copy is recording into the same journal folder, it needs to ask the user to choose between opening without the board and record protection, or quitting. Quitting should be the default, and Enter or Escape should choose it.

The message box layer can't offer that choice yet. It only has OK/Cancel-style buttons and the save/discard/cancel set, and a plain OK/Cancel would make the wrong answer easy to give by accident.

QtDialogs::messageBox builds its buttons from MsgButtons. SaveDiscardCancel gets its own branch that adds three buttons, runs the box and maps the clicked button to a MsgResult. Every other kind falls through to an OK button plus, unless it is MsgButtons::Ok, a cancel. The start-up question for a held journal needs wording that says what each choice does: "ボードと保護なしで開く" and "終了". Quit must be both the default and the escape button, so Enter can never start a viewer by accident.

I'll add an OpenQuit branch in the same style as SaveDiscardCancel and return early. Open maps to MsgResult::Ok and anything else to Cancel, so closing the box also quits. That keeps callers such as openWithoutJournal comparing against Ok only. The enum gains OpenQuit, and the header comment should describe it.

A test should drive the real box with a Return keypress and expect Cancel. The app-level test checks that the scripted dialog shows OpenQuit with the holder's process number.